The Options dialog's controls have no accessible names, so screen readers announce them poorly or not at all. The Options dialog should expose meaningful names for assistive technology, the way the main window and the other dialogs are being made to.

Right now OptionsCommand::Run builds a frmOptions from the program settings, marks it delete-on-close, makes it application modal and hooks finished to Closed. Nothing gives its widgets accessible names. The main window picks its names up in Loan::ApplyLanguageTexts, and the costs window now gets them through a dialog-naming helper. Options should use that same helper instead of having names hand-set inside frmOptions, so all dialogs share one place and one scheme for naming.

The costs window is long-lived and uses Follow, which probably keeps names in step when the language changes. Options is modal and rebuilt on every Run, so a one-time Apply right after construction and before the dialog is shown should be enough. It still needs a check that the helper covers the widgets frmOptions creates itself. A test should open Options and confirm its controls report non-empty accessible names that match the current language.